The import wizards write their duplicates file under whatever name the wizard's variable gives, and that name may lie in a folder other users can write in, such as a sticky, world-writable one. Today the file is opened for writing and emptied without looking at what stands under that name. Another user's symbolic link is followed, so the user's own file elsewhere is emptied and overwritten. A named pipe leaves the import waiting, and a folder fails with an unclear message. The wanted behaviour: follow a link only where export files would follow it, refuse a named pipe or folder at once with a clear reason, and leave other files untouched.

In OutsideFile::open, a file that is not for reading gets its name set on m_file and is then opened through QFile with ReadWrite and Truncate. QFile follows any symbolic link and truncates whatever lies at the end of it. On a named pipe, the open call blocks until someone reads. On a folder, QFile fails with its own error string, and that string says nothing about what stands under the name. The duplicates file is exactly this kind of file: the program writes it, and its name comes from Glo_dupefilename, which may point into a shared folder.

Adding O_NOFOLLOW is not enough. The user's own link must still be followed, and so must a link owned by the folder's owner, and /dev/null has to keep working as a place to throw duplicates away. The replacement of export files already has these rules, so the duplicates file should follow the same rules and not invent a second set. The runtime's regular-file helpers already refuse non-regular files and describe modes in words. I am giving that module a read-write counterpart, openOwnTextFile. It creates the file when it is missing, honouring the umask, and it empties the file only after the type check has passed. That order matters: emptying through O_TRUNC at open time would already have done the damage before the file is refused. It also has to open without blocking, so that a pipe is seen for what it is and refused instead of waited on. The file keeps its name, which callers of OutsideFile::file() rely on.

OutsideFile::open then gets its own branch for Use::Create. It calls the helper and passes any StoreError straight through keep(). On success it sets m_uses to 1 itself, because the branch returns early. The remaining path now only reads, so the existence check applies whenever it is reached, and the open mode becomes plain ReadOnly. The old mapping of PermissionsError to AccessDenied stays for that path.

Some edge cases need thought. A link owned by another user in a sticky, world-writable folder should come back as FileSystemError with a detail that names the owner. A link the user owns is followed, and its target is emptied, because that is the user's own choice. A pipe or a folder yields the words for its mode. A missing file is still created. I should probably check whether other Use::Create files besides the duplicates file go through this same open, since they gain the same behaviour.

The test is data-driven, with four rows. Each row makes a "shared" folder with mode 1777, places something under DUPES.TXT in it, and keeps a notes file outside holding "my notes". The rows cover another user's link, the user's own link, a FIFO, and a folder. For the other user's link, the test changes the link's owner with lchown to 65534, which only the superuser can do, so that row skips when geteuid is not 0.

Each row asserts the result code, on refusal that the error detail contains the expected phrase and that nothing stays open, and the exact bytes left in the notes file. For the own link, those bytes are empty, and the opened file must keep the dupes name. The test needs chmod, mkfifo, lchown and geteuid from the system headers, and the shared bytesOf helper to read the notes back.